The test fake window system cannot open a main window the way the shell does. So there is no test of the main window's geometry, title and minimum size, of a refused window, or of an embedded editor's hidden window and late start. Those paths need coverage.

The fake window system records calls in a log and can refuse windows through refuseWindows. It also keeps titles and rects per handle. But it has no way to take the shell's main-window request, report the usable bounds, show a window, or destroy the main window. I'm adding overrides for these. CreateMainWindow honours refuseWindows by returning 0. Otherwise it keeps the whole MainWindowRequest in mainRequest, fills titles and rects under kMainWindow, and logs either "create main" or "create main hidden", so a test can tell an embedded start apart. GetUsableBounds reports a settable usableBounds, which defaults to 0,0,1366,768. It fails when the width is not positive. ShowWindow logs "show" plus the handle, and DestroyMainWindow logs "destroy main".

Keeping the request itself, not just the log, lets the tests check the requested rect, the minimum width and height, and the title against the work area. The tests also need to pin down the failure cases: a refused window, or no window system at all, should leave the editor's mainWindow, clientWidth and ownsMainWindow untouched. An embedded window should be shown even when the renderer device fails to start.